When a job's definition fails to load or now carries a different Label, a retry can come sooner than the job's interval, and a start that will not be retried says nothing if the reason matches the last one. Retries should wait a full interval, and every non-retried failure should be reported.

In `demarrer`, a failed definition sets `etat` and `derniereFin` to the reason and compares it with the previous `derniereFin` to get `nouveau`. If the old definition's `relancer` accepts an exit of 127, the job is planned again after `intervalle`. Otherwise the "not started" line is said only when `nouveau` is true. Two things go wrong. `dernierDepart` is left as it was, and `planifier` probably measures from it, so after a long-running job the retry can come almost at once and repeat quickly. And a start that will not be retried stays silent whenever the reason matches the last one, even though nothing follows it that would report it.

My fix is to stamp `dernierDepart` with `FileSerie::Horloge::now()` before planning, so the failed try counts as a start. The non-retry branch then always speaks. Only repeated retries stay quiet while the reason is unchanged, and I update the comment to say so.

Tests should check three things. A retry after a definition failure waits a whole interval. A second non-retried failure with the same reason is still reported. Retries with an unchanged reason are announced once.